A background library scan reports progress and failures only as its own Qt signals, and failures shrink to a message string along the way. Whoever owns the scan must relay five signals into its own scan observer and loses the full failure. Instead, the owner should hand its scan observer to the scan and get every progress call and failure directly, on the owner's thread, in order. Once the scan is destroyed, nothing still queued should be delivered to the observer.

Today the Reporter inside BackgroundScan is itself a ScanObserver running on the worker thread. Each callback re-emits a signal on BackgroundScan (categoriesStarted, categoryStarted, gamesStarted, gameStarted, message), and Qt queues these to the owner's thread because the scan object lives there. failed() emits only failure.message(), so the Failure itself never reaches the owner. Owners then wire those signals by hand into whatever observer they keep, which repeats the observer interface as signals.

I'll have BackgroundScan take a ScanObserver by reference at construction and keep it. The Reporter then posts each call as a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using the scan as the context object. That runs the call on the owner's thread, keeps the calls in order, and drops anything still queued once the scan is gone. I capture arguments by value, including the QString name and a copy of the Failure, because the worker's own values won't last until delivery. cancelled() keeps its direct relaxed atomic read, since the worker needs that answer at once and nothing crosses threads. gameStarted keeps its throttle: it reports the first game, the last one, and otherwise only after at least 15 ms have passed.

The header has to change too. The constructor takes the observer, the four progress signals and message go away, and finished() stays. Callers that connected to the old signals, probably the library model, need to build the scan with their observer instead. A test should check that the observer gets each call on the owner's thread and in order, that a failure arrives whole rather than as text, and that destroying the scan with calls still queued delivers none of them.